The sound synthesis code in makeUnitFall depends on M_PI. That macro is not part of standard C++, and some toolchains only define it when an extra macro is set before including the math header. Because of this, the file can fail to compile on those compilers. It should build on any conforming compiler and still produce the same audio samples.

In makeUnitFall, the phase is advanced once per sample. Each step adds 2π times the current frequency, divided by kSampleRate. The frequency decays exponentially from kLowestFrequency + kFrequencyDrop down toward kLowestFrequency. The code gets π from M_PI, which is a POSIX extension, not standard C++. On some toolchains M_PI is only defined when _USE_MATH_DEFINES is set before cmath is included, and strict standard modes can leave it out entirely. Defining that macro, or writing a local pi constant, would work. But the build probably already targets C++20, so std::numbers::pi from the numbers header is the standard answer and needs nothing extra.

std::numbers::pi is a double, the same type as M_PI, so the phase values should come out the same. The fade and level calculations do not change. I still need to check that the build really requests C++20. I should also check whether other files use M_PI. A test should confirm that the generated samples match the previous output.